The magnified view is scaled by nearest pixel in two separate places. The X11 renderer has its own per-pixel loop, and the PipeWire stream has its own optimised copy. They can drift apart, and the X11 path misses the stream's optimisations. I want one nearest-pixel copy that both the X11 and portal screens, and the test tools, use. Every path should pick the same pixels and leave out-of-source view pixels untouched.

Today ViewRenderer::DrawOnClient fetches the rectangle left..right, top..bottom with xcb_get_image. For every view pixel it computes floor((d + 0.5) * scale) plus source.x or source.y, skips samples outside the fetched rectangle, and copies 32-bit words into buffer_. It recomputes the column for every pixel of every row. PipeWireStream::CopyScaled does the same mapping as floor(sx + (i + 0.5) * sw / destW). It builds the column table once, finds the first and last on-stream columns, reuses the previous row with memcpy when enlarging, and ORs in 0xff000000. Two copies of one rule is the problem. Keeping CopyScaled and letting X11 call it isn't possible, because X11 has no stream. So I'll pull the routine into the magnifier code. It will take a source picture (pointer, byte stride, width, height), a source area in doubles, and a destination picture. The stream then only lends its picture under its lock through WithPicture, and the columns_ member goes away.

For X11 I pass the area origin as source.x - left and source.y - top. Since those are integers, floor(origin + t) equals origin + floor(t), so the chosen pixels match the old loop. The stride is (right - left) * 4. One thing needs a look: the old X11 loop copied alpha as fetched while the stream forced it opaque, so I must check which the shared copy does. PortalScreen::StretchToView and both tools switch to WithPicture too. A test should pin down the centre mapping, a fractional area height such as 82.5, negative origins as in multi-monitor layouts, and that out-of-source view pixels are left alone.